When a unit's result cannot be written into the production record, the run has no way to say so. The unit's log line still claims its original outcome. Such units need their own result, with a readable name in logs and reports, so operators know the record is missing them.

This file maps each UnitResult to its printed name through kNames, a constexpr std::array sized 8 that lists ok, skipped, rejected, vanished, no-row, unidentified and the others. ProvisionRecord::Add is starting to hand each attempt to a recorded run when it has one. When that fails, it sets the entry's result to UnitResult::NotRecorded and builds the message from ResultName of the original result. So the new enumerator must have a name here. Otherwise looking it up would probably fall through to whatever the lookup does for an unknown value, and the log would show no useful name.

I add {UnitResult::NotRecorded, "not-recorded"} and raise the array size to 9. The hyphenated form follows "no-row". The enum itself has to gain the value in its header. I should also check whether any parser reads names back from text, since it would then need to accept "not-recorded". A test should check that ResultName(UnitResult::NotRecorded) gives "not-recorded", and that every enumerator still has a distinct name.